The core's user-interface interface makes every front end (the Qt editor, the command-line tool, tests and the comparison loader) implement hex base, alternate, cannot-run and splash calls that most of them ignore. What the core learns of the drive should stay with the data it describes. The interface should keep only messages, the busy pointer, progress and program end.

Today UserInterface declares setHexBase, setAlternate, setCannotRun, splashStatus and splashProgress as pure virtuals. Every implementer has to stub them out, and the stubs are mostly empty: QtDialogs, the two test fakes, the terminal interface (which keeps only a hexBase_ for tests) and ComparedFile's QuietFlags. QuietFlags exists partly to swallow these flags so that a second data root does not disturb the editor's startup. ShellUserInterface is the only one that really holds the flags and forwards splash updates to the splash window. Underneath, drive configuration has been riding on the UI channel.

I plan to move hex base, alternate and cannot-run into the data root as plain state, next to maxRecChars. Splash reporting becomes a StartupStatus pointer on the root, null when no splash is attached. Then each compared root keeps its own flags without help, and QuietFlags only needs to contain fatal faults, so I'll rename it ContainedFailures. I also have to delete the overrides and resetFlags in the shell, update the comment on QtDialogs, and point the configuration reader at the root. The code that reads these flags probably needs the same change. Tests that read hexBase from the terminal interface should read it from the root instead. A test should pin down that loading a drive sets those flags on the root, and that loading with no status attached still works.